Putting the aircraft into a named scenario, and reaching the host's own flight model, is done separately by the check scripts, the render command and the web cockpit, each in its own way. The render path does not even check that the host's flight model is the one in use. All three should behave the same and fail with one clear error when another source, such as FlightGear, is flying.

Today the helper `own_flight` in this file downcasts `run.session().flight()` to `flight::CorvaneFlight` with its own `dynamic_cast` and throws a HostError naming the current source's status. `cmd_scenario` goes through it and then calls `apply_scenario` with the session's sim. The render CLI repeats the cast and calls `apply_scenario` without a null check. The web cockpit uses a separate helper from its own scenario header. I will give `Session` an `own_flight()` accessor that returns null when another source flies, and an `apply_scenario(name)` that throws HostError when the own model is absent. The local `own_flight` here then uses the accessor and keeps its command-specific message. `cmd_scenario` calls the session directly.

One behaviour changes: the scenario error text now comes from Session ("a scenario needs the host's own flight model, not …"), so any expected-output checks that quote the old wording need a look. The render CLI and the web cockpit switch to the session call too. The cockpit can also drop its elevator and aileron key events and set the stick on the own model, doing nothing while FlightGear flies. Tests should pin down three things: a `scenario` line under a FlightGear source raises HostError with the source's status, an unknown name still raises, and a known scenario still sets the sim before the panel loads.